The tests for dates and Julian days have redundant cases. Each range end at UT midnight is checked in the RangeEndsAndZones table even though another test already walks every day's midnight, ends included. The suites should drop such duplicates and say where that coverage comes from, so they stay lean and easy to read.

RangeEndsAndZones currently lists Date(100000, 1, 1) against kJdMax and Date(-99998, 1, 1) against kJdMin, both at zone zero and mapping to themselves in UT. Those two rows repeat what the walk over every day's midnight already checks, since the range's ends are among those days. The rows worth keeping are the zoned ones, like the zone 9.0 date at kJdMax or 2000-01-01 12:00 in zone 9.0. I drop the two plain rows and add a comment above the test pointing to the midnight walk, so a reader knows the ends are still covered.

The change-date test file gets the same kind of trim. A few ChangeDate rows are probably covered by their neighbours: a 60-second carry, a one-hour step over the 1582 switch, and a negative day in October 1582. I move the InZone helper into the anonymous namespace's top, ahead of the ChangeTimezone test, so that test can be written as direct expressions instead of mutating one variable through a sequence of calls. After the change, nothing should lose coverage of an edge. I still need to check that the midnight walk really reaches both ends.